The hover part of the CSlider tooltip test is flaky and weak. It sleeps a fixed 10 ms after moving the mouse and hopes hover has arrived. For the tick-string slider, if hover never comes, the check is silently skipped and the test still passes. That slider check also covers only one value, so the mapping from value to tick label is barely tested. I want the test to wait reliably for hover, to fail if the second slider never becomes hovered, and to check labels on both sides of each boundary.

Right now both sliders get a mouseMove, a fixed QTest::qWait(10), and then a look at underMouse(). On a slow run, 10 ms may not be enough, so the first slider skips when it shouldn't. The second slider sits inside an `if (rank.underMouse())` block, so a missed hover just drops its one assertion (70 gives "High") without any sign. Both sliders are top-level windows, and `rank` is never positioned. It probably opens on top of or next to `slider`'s window, so the mouse may land on the wrong one. I'll move `rank` below `slider.geometry().bottomLeft()` with a 40-pixel gap so the point at (100, 15) is clearly its own.

Instead of lengthening the sleep, I'll poll with suite::SpinUntil. Other tests already use it for this kind of wait. It returns as soon as the condition holds and gives up on its default limit. The first slider keeps its GTEST_SKIP, because that is where we learn whether the platform delivers hover at all. Once that passes, a missing hover on `rank` is a real failure, so it becomes an ASSERT_TRUE.

With the check now sure to run, I'll test a table of values. Its expectations are 20 gives "Low", 30 and 70 give "Mid", and 80 gives "High". Each failure message includes the value. This differs from the old expectation for 70. That old assertion probably never actually ran, so it was never proven. The new pairs sit on either side of each label change, so they pin down where the boundaries are. HideTipImmediately moves after the loop so the tip is hidden once at the end.